Refunding a folio line ("İade Bas") does not check the stay that owns the folio. If the folio window was opened before another desk checked the stay out (its folio settled to zero) or cancelled it, the refund still goes through and changes a folio that should be closed. The refund should be refused with "Odaya İşlem Yapılamaz", and the folio and log should stay as the other desk left them. This must hold whether the other desk acts before the button is pressed or while the confirmation question is open. Refunds on stays still in house must keep working.

Today the refund runs in two stages, and neither looks at the stay. `FolyoSatiriIadeEt` first calls `onKontrol`, which reads the line and refuses it if its date is not the program date or if it is already refunded. It then asks the question. Inside the transaction it calls `kilitleVeDenetle`, which locks the program date, locks the line through `satirKilitle`, and repeats the same date and refund checks. Nothing asks whether the stay behind the line's folio is still in house. A window opened earlier can therefore refund onto a checked-out or cancelled stay.

The line dialog's edit already judges the owning stay, taking the stay with its lock before the line. I want the refund to take them in the same order. If one path locked line then stay and the other stay then line, two desks could deadlock each other. So I will let `kilitleVeDenetle` and `onKontrol` accept an optional stay judge of the same `FolyoSahibiDenetimi` kind. It defaults to empty, so every other caller keeps today's behaviour. `FolyoSatiriIadeEt` takes the judge and passes it to both stages, keeping `TarihFarkliMesaji` as the date text.

In the pre-question check I set `s.folyoNo` from the first column of the line query, which is not filled there today. When the folio is non-zero, I call the judge without a lock and warn with whatever refusal it returns, before the date check. That way the user is told without being asked a question that can only end in refusal.

Inside the transaction, after locking the program date, I read `FOLYONO` for the line and, if it is non-zero, call the judge with the lock flag set. That both locks the stay and catches a checkout or cancellation that happened while the question was open. Only then do I lock the line.

There is a window between reading the folio number and locking the line, and a transfer from another desk could move the line into a different folio inside it. The stay I judged would then be the wrong one. So after `satirKilitle` I compare the locked line's folio with the one I read and refuse with `ChangedRowMessage` when they differ. A deleted line still gets `DeletedRowMessage`. A folio number of 0 skips the judge, because there is no stay to ask about. The comparison against 0 still catches a line that gained a folio in the meantime.

The folio window's refund button handler has to supply the judge. It should probably be the same one the line dialog's edit uses, so the refusal text is "Odaya İşlem Yapılamaz". I still need to look at that handler and at any other caller of `FolyoSatiriIadeEt`. The test should open the window on a stay with a charged line and a payment, then let a second connection check the stay out or cancel it, either before the press or from inside the question. It should confirm that the messages seen are exactly the question (when it is reached) followed by the refusal, that the `FOLYOISL` and `LOG` tables are unchanged from the other desk's snapshot, and that no transaction is left open. A guard row on a stay still in house should show the refund still happening.